Packed projects cannot be turned into a stand-alone runtime yet. The runtime generator has only its outside: the main window can open its dialog, it checks for "runtime.*.rcc" files, and it keeps its work paths out of the recent-file list. Pressing through the dialog does nothing. Users who share a packed project need one executable they can hand out, built from the project and a copy of the application folder, with a chosen runtime resource deciding how the runtime behaves. A failed build must leave any earlier executable untouched and leave no temporary files behind. Tests and packaging also need a way to point the generator at an application folder other than the running program's.

Today the dialog's header has a constructor taking a QuorvaneProject, a static runtimeResourceFiles() that looks beside the program, execIfResourcesAvailable(), isRuntimeTempPath(), and a msgOut signal to ask the main window for app-control commands. There is no form, no slots and no generation. The header comment itself says the generation arrives later, and I am now writing it.

I don't want the generator to depend on the whole QuorvaneProject. All it needs is a copy of the project saved to a given path without moving the project's own paths. So I take a narrow interface, ZorSavableProject, whose saveCopy() the project implements as save(fileName, errorText, true). The project can be closed while the modal dialog is open, for example through an app-control command. For that reason I also keep a QPointer to the same object as a QObject and check it before using m_project. The constructor comment has to say that the argument must be a QObject. The forward declaration of QuorvaneProject is replaced by ZorSavableProject and the Ui namespace class. A destructor is added because ui is a raw pointer to the generated form.

The output is a self-extractor stub, its configuration, and a 7z archive, joined byte by byte. The configuration is written as UTF-8 with a byte-order mark. The stub is "quorvane_runtime.sfx" in the 7-Zip tool's folder. The archive holds one folder named after the target's base name. That folder contains the application folder without "Templates", "Projects" and the other runtime resource files. The project is saved as "Templates/runtime.zortpl", and the chosen .rcc becomes "Quorvane.user.rcc". The configuration has to name the program inside the archive as "<base>/<program>" in native separators with each backslash doubled. I put that in a static configProgramPath() so it can be tested without running the packer.

Where the files come from matters for testing. applicationFolder() and programFileName() default to the running program's, and setApplicationFiles() overrides them; empty texts restore the defaults. runtimeResourceFiles() then searches that folder. A build tree is a special case. When the folder holds CMakeCache.txt, the program sits among object files and CMake output, so addBuildTreeSkips() adds those to the skip lists. For any other folder it adds nothing, so a normal installation is packed unchanged.

For failure handling, all work happens in a folder below the system temp folder, and that folder is removed whether generation succeeds or fails. The target is replaced only by a complete file. checkTarget() makes the path absolute and shows its own warning. The packer runs synchronously on the GUI thread, so while it runs I disable the inputs and show progress through setProgress(). reject() and closeEvent() have to refuse to close while isGenerating() is true; otherwise the dialog could go away underneath a running generation. The slots follow the on_<object>_<signal> naming so the form's auto-connection finds them: browse, start runtime, generate, cancel.

Tests should pin down several things. configProgramPath() should produce its doubled-backslash output for a nested base name. addBuildTreeSkips() should add nothing for a folder without CMakeCache.txt. runtimeResourceFiles() should sort case-insensitively in a folder set through setApplicationFiles(). isRuntimeTempPath() should still match both prefixes in any letter case. A generation whose packer fails should leave an existing target byte-identical and remove its work folder.